The keyboard test file, like several keyboard-handling sources next to it, does not match the project's formatting rules. Some statements run past the line length the formatter allows, and an include list is out of order. It should be reformatted so a formatting check has nothing to report and later diffs carry no layout noise.

In the keyboard tests, two AlertView constructions are each one long statement. One is the alert with a "取消" cancel button and a callback that records the chosen index. The other is the "已保存" notice that has no cancel button. Both probably run past the formatter's column limit. The fix is to break after the `=` and let the constructor arguments follow on the next lines, which is how the formatter wraps them. I am not rewriting the calls, not adding named variables and not changing any arguments, because the goal is only layout. The test still checks that the alert's focus order has two stops and that Esc with an un-cancellable notice returns false and leaves one visible alert.

The same pass covers the other keyboard sources. The QKeyEvent include moves after QImage so the list is alphabetical. The key tables get realigned, and long lambdas and calls get wrapped. None of this should change behaviour, so the existing tests are enough to guard it. The one real change nearby is that the TableView dump now marks the keyboard row with "(marked)". That probably needs a test of its own.